The window-space blend keeps a cached view for each source image, keyed by the image handle. When a swapchain is destroyed and a later image happens to get the same handle, the blend can draw through a stale view of memory that no longer exists. Cached views must never outlive the swapchain images they point at, including when the weave is wedged or the compositor goes first. Separately, the "Pro Audio" MMCSS join for fill threads (opt-in with HVN_FILL_MMCSS) is written twice, once per backend. It should have one shared home.

Today a swapchain made by the compositor has no link back to that compositor. The compositor has no list of the swapchains whose images its blend may have turned into views. Nothing ties a swapchain's destruction to the blend's cache, so an image handle that is freed and handed out again finds its old cached view still there. The per-image cache is keyed by handle, which is exactly where reuse bites. The only existing forget path, vk_native_forget_window_space_framebuffers, is about the target being recreated, not about sources going away.

I give each swapchain an owner pointer and an owner_next link, and the compositor a ws_sources list head. I declare three entry points. Track runs at creation. Untrack runs in the swapchain's destroy, before its images are freed, and drops them from the cache under the compositor mutex. Untrack_all runs in the compositor's destroy, so surviving swapchains stop pointing at a dead compositor; a null owner then means nothing needs doing. One global tracking lock guards the owner links and the lists, because a swapchain and its compositor can be torn down in either order. The lock order has to be tracking lock first, then compositor mutex, never the reverse. Otherwise it deadlocks against paths that already hold the compositor mutex.

The awkward case is the weave being wedged: evicting single entries may not be possible then. For that I add an atomic ws_cache_stale flag on the compositor. Destroy sets it, and the blend drops its whole cache before its next use. That is coarser than per-image eviction but still correct.

In the same header I also drop the local u_fill_thread_join_mmcss declaration; the function moves to a shared util header so the d3d11 repaint thread can call it too. I add wl_tried to the target so the latency harness is armed at most once per target. Without it the harness is probably retried every time it is null. Tests should pin that only a value beginning with "1" asks for MMCSS, and that exactly one outcome line names the thread. They should also check that a destroyed source's views are gone, or the cache is marked stale, before the blend runs again.